When pass 2 peeks at the next source line to merge a JR pair, it uses the raw source spelling. In extended mode the names on that line are not respelled the way they are on every translated line. The second JR's target can then fail to match the first, and the pair is not merged. The peeked line should be seen exactly as translation would see it.

Right now `read_ahead` stores the raw line in `lookahead_line_`, and `lookahead_line()` returns that same string. `merge_jr_pair` hands that text to `translate_target` and compares the result with the first JR's target. In extended mode the normal path runs lines through the name respelling, but the peeked line skips it. So a target spelled with extended names probably comes out differently and the merge is missed. I can't simply respell `lookahead_line_` in place, because `take_lookahead` hands the line back to pass 2 as its next line. Pass 2 will then do its own respelling, and respelling twice, or losing the original spelling, would be wrong.

So I'll keep two strings. `lookahead_line_` stays as the source spells it, for `take_lookahead`. `lookahead_text_` holds the respelled copy, which `lookahead_line()` returns. `read_ahead` gains an `extended` flag, and the caller passes `ctx.settings.extended`. I only respell when extended mode is on and a line was actually read; otherwise the text is just the raw line, which is empty at the end of the file. A test should pin down an extended-mode JR pair whose second target uses a respelled name and now merges. It should also check that the line taken afterwards is unchanged.